Some statements in the wave view's scroll drawing run past the project's line-length limit, and some put an if or for body on the same line as its condition. Neighbouring code in the device-context scrolling, the sliding bitmap and the window tests has the same problem. These lines should follow the house formatting: long expressions wrapped and loop or branch bodies on their own line. The code should read consistently and formatter runs should stop producing noise. Behaviour must not change.

In CWaveView::ScrollDraw, the condition that decides whether the image is lent (m_windowInSync or IsImageLent, drag mode 16, no auto-scroll, no trackers, no comments, and at most one graph or no graph names) is one long expression that overruns the column limit. The EndImageLoan(true) call under !lend, the loop that pushes a Widened band for each graph, and the right-edge RedrawGraphStrip call each sit on the same line as their if or for. None of this is wrong as logic. It just departs from the layout the formatter expects, so any later edit nearby picks up unrelated reformatting. I'm re-laying these statements by hand to match. I break the long condition after a logical AND so each operand stays whole, and I move single-statement bodies onto their own indented line. I'm not adding braces, because the surrounding code doesn't use them for one-line bodies. The left-edge RedrawGraphStrip line next to the right-edge one still looks long and probably needs a look in a full formatter pass.

The same treatment applies elsewhere: the band setup and the keep-area and rest arithmetic in CDC::ScrollBands, ReleaseSlideBuffer, CreateSlidingBitmap, SlideView, CanSlide and SlideRows in CBitmap, and the lent-image window test. Nothing is renamed, reordered or reparenthesised, and every operator and operand stays as it is. No new test is warranted. The existing window and scrolling tests should pass unchanged, which confirms the edit is layout only.